Writing metadata is not possible today. write_info on the Metaweft handle refuses every file with "writing not yet supported". Callers need queued tag changes from set_new_value to actually reach the output file. They also need to know which of the queued values a writer found a place for, so that silently dropped tags can be reported. Ideally the new file contents should also be obtainable in memory, without touching disk.

Right now write_info ignores both paths and returns Error::unsupported_file_type. The queue built by set_new_value never goes anywhere. The header also only declares detect_file_type for the read side. I want to declare the read dispatch beside it. That means a process_file that takes a detected kind, where the quiet kinds turn a failure into an empty list, plus an extension-only fallback, process_by_extension.

For the write side I split the work into layers. apply_changes(data, kind) plans the changes with write_plan::plan_changes and runs them with execute_plan. It returns bytes and touches no file system, which makes it directly testable against the container writers. write_info_report reads the source, detects its type, plans, executes, and hands the result to write_file::replace_file for dst. It returns the queue length and the plan's placed flags, one per entry of new_values. write_info then becomes a thin wrapper that returns only the count.

Every error along the way has to be forwarded, not swallowed. Tests should check that placed has the same length as the queue, that the count equals new_values.size(), and that TIFF merges keep existing entries in both byte orders.